Replacing characters with HTML entities (the accented vowels for one command, ampersand and double quote for another) is slower and more allocation-heavy than it should be on large documents. The current routine guesses the output size up front and then appends piece by piece, so text with many replaceable characters outgrows the guess and the buffer gets reallocated and copied, possibly several times. We want the result built with exactly one allocation of the right size, with the same output as now. Text that contains no replaceable character should still come back shared, with no copy made.

Right now `replaceCharacters` looks for the first character that `entityOf` maps to a non-null `const char*`. If it finds none, it returns the input `QString` unchanged, and that sharing is worth keeping. Otherwise it reserves `size + size / 16 + 16` and appends the untouched spans with `QStringView::mid` and each entity as a `QLatin1StringView`. The reserve is only a heuristic. Each replacement adds several characters, "&agrave;" being eight for one, so text dense in accented vowels or ampersands overruns the reservation and `append` has to grow the buffer again.

My plan is to know the exact size before allocating. A first pass adds `entity.size() - 1` for every mapped character. If that total is zero, nothing matched and I return `text` as is. Otherwise I construct the `QString` with `Qt::Uninitialized` at `size + grown`, and a second pass writes through a raw `char16_t*`, either copying the original unit or widening each Latin-1 byte of the entity. To make the measuring easy, the entity lookups `vowelEntity` and `ampQuotEntity` should return a `QLatin1StringView`, with an empty default meaning "no entity". That way the length comes from the view itself and no strlen is needed. I also considered keeping the early scan for the first match and starting the copy there. That saves little, and the single exact allocation is the actual gain.

Some edge cases. Every entity is longer than one character, so `grown == 0` exactly when nothing matched, and testing the sum is as good as testing for a match. Entities are pure ASCII, so widening through `uchar` is exact. Surrogate pairs can't match any case, so they are copied unit by unit. An empty input skips both loops and comes back unchanged. The returned string has to be filled completely, which holds because both passes walk the same characters with the same lookup. Any other callers of the two entity functions that checked for `nullptr` probably need updating to use `isEmpty()`, and I'll look for them.

Tests should cover output identical to today's for mixed text, text consisting only of replaceable characters (the case that used to overflow the reserve), an empty string, text with no matches coming back shared (compare `constData` pointers), "ç" staying unchanged under the vowel command, and a mapped character at the very start and the very end.